The settings window (ShowSettings, with its uninstall callback) needs coverage for calls made before the add-in is initialized. Called then, in a process with no application object, it has to return at once: show nothing, read or write no settings file, never call the uninstall handler, and not end the host process.

The WindowsBeforeStart test already calls several exports before InitializeAddin and checks that each does nothing. That includes showResizeSlides with its slide-size callback never firing, and QCoreApplication::instance() staying null at the end. ShowSettings is now declared with the promise that it returns at once, showing nothing, before InitializeAddin when there is no application object. The test does not cover it yet. The risk is that the settings window tries to load or save UserSettings.json, or calls the handler, before the add-in is ready.

I'm adding a counting Uninstall callback next to the existing ones. The test calls ShowSettings twice: once with tab 0 and the handler, once with tab 2 and a null handler. That covers the Application tab, where the uninstall button lives, and the null case. The test then checks three things: the handler count stays zero, no UserSettings.json appears under the test home directory (hence QFileInfo), and the existing check that no application object was created still passes. The implementation probably needs a guard that mirrors the ones in the other exports; that still needs a look.